When a hardcopy file has to be written in place (a folder with no room for a scratch file, or a device) and a stop cuts a page or the file's ending short, the partial page stays in the file. The file should instead end cleanly after its last whole page. Where that cannot be done, the terminal should say that the file is cut short, and after which page, so no one trusts a damaged plot.

Today the header comment says that a stop ends an in-place file "complete with its pages". But a stop that lands mid-page, or during the file's ending, including one caused by its own failed write, leaves the half-written bytes in place. I plan to track, for an in-place file, whether it can be truncated at all (not a device or FIFO), the offset where its last whole page ends (-1 when unknown), and how many whole pages it holds. On such a stop I truncate to that offset, write the ending the end of graphics would have written (for types B and D, a Trailer and a Pages count when there are whole pages), and fsync. Truncating is better than appending a closing to the torn page, because the bytes after the last whole page cannot be trusted.

There are edge cases. If the file cannot be cut, the truncate fails, or the offset is unknown, I report "cut short after its N whole page(s)" or "in its first page". If it is cut to zero pages, it is reported as left empty. These messages go out while the stop unwinds, so a failed terminal line must not become a stop of its own. Tests should check that the truncation offset and the trailer page count are right, and that a device gets the message instead.